Over TLS, an idle pooled connection gets misjudged. Records the TLS layer sends on its own, such as session tickets or key updates, look like bytes nobody asked for, so the peer is wrongly marked as one that sends unasked answers. The peer's end of the connection is not recognised either. A TCP end is left for the next request to discover. A TLS close_notify is even counted as an unasked answer.

The idle watch and the reuse check should tell three cases apart:
- real application data marks the peer;
- the peer's end (FIN, reset, close_notify) retires the connection without marking anything;
- the TLS layer's own records are ignored and the connection stays idle.

Today `watch_idle` waits for the socket to become readable, then asks `bytes_waiting`. That check looks at what is left in the pipe's buffer, at the records the SSL object holds (`SSL_has_pending`, or `BIO_ctrl_pending` on its read BIO), and at `socket().available()`. Any nonzero count means `mark_unasked` and the callback. A count of zero means the peer's end is left to the next request. `may_carry_next` uses the same test and also refuses a socket whose `available` failed. Counting bytes cannot see what they are. A TLS 1.3 session ticket or key update is ciphertext on the socket, and so is a close_notify, so both get marked as unasked answers. A plain FIN makes `available` return zero, so the dead connection goes back as reusable.

To tell these apart I have to look without blocking. First I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A byte, eof, or `would_block` distinguishes data from the end from nothing. If there is something and TLS is in use, I read it through the TLS layer, still without waiting.
- A TLS read that yields application data is an answer, and it lands in the pipe's buffer for the checks.
- A TLS read that ends in eof or close_notify is the end.
- A TLS read that hits `would_block` after consuming the layer's own records means nothing waits.

An `async_read` would wait and has nowhere sensible to put its result. `available()` is what fails today.

The synchronous TLS read needs the lowest layer to offer error_code `read_some` and `write_some` overloads, so I give `tcp_layer` the pair `read_now` and `write_now`. The write side is there because OpenSSL may want to answer a key update. It uses `MSG_NOSIGNAL` so a closed peer raises no SIGPIPE. Both loop on `EINTR` and map `EAGAIN` or `EWOULDBLOCK` to `would_block`. A zero return counts as eof only for a non-empty buffer. Once the end is seen I remember it in `m_peer_ended`, because the TLS read has consumed what showed it.

In `watch_idle`, an answer marks the peer and then calls the callback. An end calls the callback without marking anything, so the callback is now about "this connection is finished" and gets renamed from `unasked` to `ended`. Its callers probably need to drop the connection in both cases, and they still need a look. When nothing waits, I re-arm the watch only if the TLS read actually took raw bytes; otherwise a spurious wakeup would spin. `may_carry_next` gains the ended case, which returns false without marking. `unasked_bytes` goes away, so any remaining users of it need checking.

For tests, the fake device gets an option to send a close_notify before closing an idle connection. The tests should pin down:
- a close_notify or plain close retires the connection without marking the peer;
- TLS 1.3 session tickets leave the connection reusable and the peer unmarked;
- genuine extra data still marks the peer.